The bezel-less popups plug-in is built around exactly two displays, the PFD and the MFD. The popups menu gets two hard-coded show/hide items, and the monitor sub-menus, monitor assignment and cockpit labels all assume that pair. Further G1000 screens cannot get a popup without copying that code for each one. Any number of screens should be supported, each with its own show/hide item and monitor sub-menu. The PFD and MFD should keep their current menu items, commands and ordering, so existing users see no difference.

At frame 45 this file looks up two commands, "vxr/popup/PFD_NOBEZEL" and "vxr/popup/MFD_NOBEZEL", and stores them in two statics, pfd_command and mfd_command. It then appends "PFD POPUP" and "MFD POPUP" items, then the swap and identify items, and then calls display_menus_build. The popup registry is moving to a screen table with one row per screen. Each row carries the command name, a show item label, a monitor menu label and a flag saying whether the screen is part of the PFD/MFD pair. A table row can hold each screen's command name and labels, so the two named command statics no longer fit.

I'm replacing them with an array of show commands indexed in table order, filled by a loop over screen_table using each row's cmd_name. I keep the menu layout the way users know it. The paired screens' show items stay at the top, before "Swap G1000 Popups", and for the PFD and MFD the labels come from the rows' show_item. A screen outside the pair is different: its show item belongs next to its own monitor sub-menu. Display_menus_build appends the sub-menus, so I pass it the command array and let it place the unpaired items there. One alternative is to append every show item here, but that would leave the extra screens' toggles far from their monitor menus. The other is to have display_menus_build look up the commands again, which would duplicate the lookup done at frame 45.

The array is sized by screen_count and zero-initialised. If XPLMFindCommand returns null for a screen whose popup is not registered yet, that item simply does nothing. A test should check the menu order with only the PFD and MFD rows: PFD, MFD, Swap, Identify, then the two monitor sub-menus, matching the current build. A second test should add an unpaired row and check that its show item appears just before its own monitor sub-menu.